Renames started from the batch preview window are applied straight to the folder. Nothing records them, nothing reports on them, and they cannot be undone. Renames from the main window are gaining journaling, reporting and undo. Batch-preview runs should behave the same way, so that a run from either window can be reviewed and taken back.

Right now BatchPreviewWindow::run opens an OpenFolder on the list's folder path, plans the batch, and hands the result to applyRenames. It discards the count with std::ignore and then refreshes the list itself. That path bypasses the new RenameEngine that the main window's RenameRun now uses, so a preview run would leave no journal entry and would never appear in the undo that Ctrl+Z and the "撤销重命名" item offer. I'll give the window the same engine as its run path, passed in through Sources next to fileList and options and kept as m_engine. A second engine inside the window would be the wrong choice, because its runs would not share the main window's journal or undo history.

The run still fixes the folder when it starts, now as the list's path bytes, and passes the planned batch and the entries to a batch job for the engine. That job probably also takes over the list refresh, which still needs a look. Every place that builds the window must now supply an engine, including the benchmark, which never runs one. A test should check that a preview run ends up journaled and that undoing it restores the old names.